Values typed with a decimal comma, as French users write them (for example "0,5 s"), are not recognised as matching the same value written with a point ("0.5s"). Comparison of entered values should treat a comma and a point as the same decimal mark, so French input is accepted.

Folded currently lower-cases text and drops spaces and tabs, so "L1 + L3" and "l1+l3" compare equal. It keeps a comma as a comma, though. "0,5 s" folds to "0,5s" and "0.5s" stays "0.5s", so the two never match the same choice. Other parts of the project probably now show decimals in the user's language, with a comma in French. That makes a comma in entered or displayed values much more likely, so the folding has to absorb it. The simplest fix sits where the text is already normalised: turn every ',' into '.' inside Folded, next to the blank-dropping, and leave the callers alone.

The catch is that this rewrites every comma, not only decimal ones. A choice label that uses a comma as a list separator would then fold the same as one with a point. I still need to check the choices table for such labels. A test should pin that "0,5 s" and "0.5s" fold equal and that "L1 + L3" still equals "l1+l3".